The cursor code the window generates puts only a bare url(...) in the cursor property for BODY and a. Browsers expect a generic fallback keyword after a url and may drop the whole declaration without one, so the custom cursor can silently fail. The generated code should always end each cursor value with a fallback.

Today the generated style block builds the file address from the catalogue base, "/Cursors/" and the typed name plus ".cur". It then writes "cursor: url(address);" once for BODY and once for a. CSS requires a keyword after the url list, so I'll append ", auto" inside both declarations. "auto" is the neutral choice because it lets the browser fall back to its normal cursor when the .cur file can't be loaded. Nothing about the address changes. Empty input still yields "/Cursors/.cur", and odd text such as ' 7a"' still goes in exactly as typed, only now followed by the fallback.

The tests hard-code the expected markup, so every expectation has to move together. That covers the cursorCode helper in this test file, the literal string in EveryChangeOfTheNumberRebuildsTheCode, and the parameterized Number, Empty and OddText cases elsewhere. Those tests should pin the exact string, including ", auto" in both the BODY and a rules. The border cases are probably unaffected, but they need a look.